When a signal interrupts a device action, the closing line always gives the byte total as the fixed image size. That is now wrong. The tool handles parts of other sizes, and a write may read the chip first and skip the bytes it already holds. So the message can name a total the part does not have, or claim every byte was written when only some were. A signal during the read before a write gets no sensible line at all. The line should name the part's real size and, for writes, how many bytes were meant to be written and how many actually were.

Today exit_interrupted pulls in image/image.h only to print IMAGE_SIZE as the total in the writing, reading_back, reading and comparing cases. The callers no longer work with a fixed image. The command code sizes its buffer from device.target().size(), and the menu holds session.image as a vector. A fixed total is therefore false for any other part. Writes can also skip bytes the chip already holds, and there is no phase for the read that comes before the write.

Adding one more int parameter is not enough, because the write texts need three numbers: the part's size, how many bytes the write set out to write, and how many it wrote. I'm passing them as a small action_sizes struct where to_write and written default to part. Callers like the menu, with {session.image.size()}, then give just the part size. The new reading_held phase prints the part size and says nothing was written. The writing case prints n against sizes.to_write with %zu, since that field is a size_t. The reading_back case keeps the old "all %d bytes were written" sentence only when written equals part. Otherwise it says how many were written and that the rest was already held. The part size is cast to int once, so the existing %d formats still hold. Dropping the image header leaves this file depending only on the sizes it is given.

Both callers, failed in the command code and report in the menu, have to pass sizes. The write path should probably fill in to_write and written once it knows what it skips, which still needs checking. Tests should pin down the reading_held line, both reading_back wordings (full write and partial write), and that a part size other than the old fixed one shows up in the reading and comparing texts.